The confirmer is too suspicious of reads. Today it throws out any read that had a stray answer around it and reads again with the line quiet. When the line is busy, for example while late copies keep arriving, a read can fail after the quiet tries even though its answer was sound. Strays the transport already drops cannot be mistaken for the read's answer. The worry that remains is an answer that repeats an earlier read's while strays came lately. Only reads like that should be doubted, and the reason should be written down where the read path and the check are declared.

Right now `believable(quint64 before)` takes the stray count from before the read. It turns the read down if any stray came since then, or if the answer repeated an earlier one while the line had given strays lately. Any stray around the read therefore sends `read()` into the quiet-line rereads, up to the bounded number of tries. On a line that keeps producing late copies, that check is too strict. The transport already refuses answers it can tell are not the read's: one that was waiting before the read was sent, one of the wrong kind, one from elsewhere. It also reads once more when an answer repeats an earlier read's, which a late copy does. So a stray the transport dropped was never taken. A read whose answer repeats nothing is fine, whatever went by around it.

I will keep only the repeat test: `believable()` with no argument. A repeated answer while strays came lately still sends the read into the quiet rereads, until a read has no stray around it. I considered keeping the `before` snapshot and weighting strays somehow, but there is nothing useful to weigh. Either the transport took the answer or it did not, and the repeat is what betrays a copy. The header comment at the top, the comment on `read()`, and the comment on `believable` all need to say this. The `.cpp` call sites that pass `before` have to change as well.

For tests, the existing "doubled" case has to produce a real repeat now. Block 404 is written to hold what 401 holds and is read instead of 401, so the quiet tries still run out with the same status message. A separate test should cover a slow scale where two copies of one earlier answer come before the read's own answer, which then gets counted as a stray. I also need to check how `QuietLine` behaves when it reaches its bound on serial as well as UDP.